The sources sit in subfolders such as camserver, common, slots, democam and support. Yet every file includes the project's own headers by bare name ("camserver.h", "slotpane.h"), so the build depends on every folder being on the include path. That hides where each header lives and leaves room for name clashes. I want all includes to carry their folder ("camserver/camserver.h", "slots/cameraslot.h"), sorted in order. I also want the code formatted to one consistent style, with uniform comment spacing, template spacing and line wrapping. That way the benchmark, demo camera and tests all read the same.

The fetch-cycle benchmark includes camserver.h, cameraslot.h, sharedstate.h, slotpane.h and testpictures.h by bare name, in an order that mixes the folders. The demo camera and the slot tests do the same. Those headers live under camserver, common and slots. The tests also use a support folder for offscreenmain.h, and democam has its own headers. Qualifying each include with its folder makes each dependency explicit. It also lets the build get by with one include root instead of a list of directories. Sorting the qualified paths groups them by folder: camserver, then common, then slots, then support.

The other half is formatting. The code shows several hand-wrapping habits. The benchmark writes "template <typename Start>" with a space. Its SizeCase fields line up their trailing comments with padding spaces. The httpReply call and the request string wrap differently from the same call in the demo camera. The tests have one-line bodies with several statements, like cleanup() and init(), and lines far longer than the rest. I'm applying one formatter style across the tree. It uses "template<", a single space before trailing comments, one statement per line, a shorter column limit, and breaks after "=" or before "<<". This is better than fixing a few spots by hand, because hand fixes drift again.

Neither part should change behaviour. The request bytes still come from the same concatenation of path and host. The reply headers stay in the same order with the same text. In the demo camera, the floor expression in lastModifiedFor keeps its grouping: seconds minus ((seconds % step) + step) % step. Only where the line breaks moves. I need to check that the reformatting doesn't reorder operands or change precedence in expressions like that.

Beyond the files here, the build files probably need their include directories reduced to the root, or set to expose the folder prefixes. Any other source still using bare names has to follow, or it stops compiling once the old paths are gone. For tests, the existing suites (slot fetch, slot pane) are enough. They should build and pass unchanged. The benchmark should still build and print its medians and slot/baseline ratio as before.